When the server refuses a queued offline batch and no refusal handler is installed yet, the refusal is silently dropped. This happens because the outbox is sent as soon as the upstream is installed, which can be before the app sets a handler. The author never learns their write was rejected. Refusals heard before a handler exists should be kept and told to the next handler once, on the event loop.

Today, Firestore::send, on a refusal that no commit() is waiting for, calls m_onRefusal only if it is set. Otherwise the BatchRefusal is discarded. The outbox starts going out as soon as the upstream is installed, and the app installs its handler later, for example when the POS root creates its refused-batches service. So a refusal from reconnecting a desk with pending writes is easily lost. I'll route delivery through a tellRefusal helper. If a handler is set, it calls the handler. If not, it queues the refusal in m_unheardRefusals, capped at kMaxUnheardRefusals and dropping the oldest, so a long period with no handler cannot grow memory without bound.

onRefusal can't stay an inline setter. When a handler is installed and refusals are pending, I'll post a queued call on QCoreApplication so the handler is never invoked inside onRefusal itself. That matches the existing "on the event loop" promise. The posted call holds a weak_ptr, so it does nothing if the Firestore is gone. It takes the queue and passes each item back through tellRefusal, so the refusals are kept again if the handler was cleared in the meantime. Without an application instance, nothing is posted. The test takes a desk offline, writes, makes the next commit fail with permission-denied, and re-enables the network. It then checks three things: nothing is delivered synchronously, one delivery carries the author uid and message after processEvents, and a second handler hears nothing.